When thisyear.csv holds a line too long to read, the program loads only the rows before it. It says only "Не могу найти thisyear.csv." and does not say why. A later "Сохранить изменения", or leaving with "ДА", can then write the short grid over the whole file without asking, and the unread rows are lost.

What is wanted:
- The message's second line gives the reason, for example "Строка 3 длиннее 32 767 знаков; прочитано строк: 2."
- Writing over a journal that was read only in part asks first.
- Saving to a different file asks nothing.

The reading code probably stops at the first fault and hands back the rows it got, and the window shows the plain "Не могу найти" text. The loss of rows happens on save. Nothing remembers that the grid is only part of what the file holds, so a save writes the short grid straight over the file. The reader's fault has to carry its kind and line number, so that the message can name the cause with numbers grouped the way the messages write them. The window also has to remember that this journal was cut short and how many lines the file has.

Every path that writes over that same file must ask: "Журнал thisyear.csv был прочитан не полностью (2 строк из 4). Записать поверх него только прочитанные строки?" That covers "Сохранить изменения" and the save made on exit through "ДА". Declining leaves the bytes untouched and does not end the program, so the end count stays at zero. I prefer asking to refusing outright, because the user may really want the readable rows kept. Saving under another name is not writing over anything, so it asks nothing. Once the user agrees and the file holds the grid, the mark has to clear, so a later save asks nothing more. The existing opening cases that expect the bare "Не могу найти" text for an unreadable file also need the new cause line added.

The test builds the file from two good rows, a 32 768-byte line, and one more row, and loads it. It checks the message, then presses save and goes through the "ДА" exit. It expects the same question twice and the file unchanged. Next it saves as "копия", and nothing is asked. With the archive КОПИЯ on screen and two "yes" answers queued, it saves again. It expects exactly two more questions, and thisyear.csv to match Archive/КОПИЯ.csv byte for byte. A final save adds no questions.